When a save to the store fails part-way, for example because another program has renamed a table or the disk is full, nothing reaches the file, but the records in memory still show the edits, removals and new rows as if they had been made. The app then displays data the store does not hold, and nothing tells the rest of the app that the save failed. After a failed save, every record should go back to what was last stored, and the failure should be announced. Separately, merging a download of many thousand favourites in one save holds the main thread far too long.

Today `ModelContext::save()` opens a transaction and writes the pending deletions, inserts and updates. On the first error it calls `fail`, which rolls back and returns. The pending lists stay as they were and so do the records' values, so `hasChanges()` stays true. The UI keeps showing an edited name, a removed search or a new favourite that the file does not contain. Callers only get a return value, and an autosave failure is only logged. What I want is that a failed save leaves the context matching the store, and that a signal is raised so something like the favourites manager can react.

Restoring needs each record to remember its stored state. I rely on `markSaved()` and `restoreSaved()` on `PersistentModel`. Every path that makes a record "as stored" has to call `markSaved()`: rows loaded in `ensureLoaded`, favourites and streams built in `loadFavoriteGraph` (only after the streams are attached, so the to-many relation is captured), and, after a commit, every insert, update and deleted record. A deleted record gets it after its `m_rowId` is reset, so it can be inserted again cleanly. I split the writing into `writePendingChanges()`, and `save()` wraps it: on error it calls `discardChanges()` and emits `saveFailed` with the description. That keeps the many early returns inside the write path unchanged.

`discardChanges()` works through the three pending lists. A pending insert is taken out of its entity list, has its `m_context` cleared, and its entity is noted as touched. A pending deletion gets `m_deleted` cleared and goes back into its entity list. Updated records are added to the set to restore, skipping any already restored as a deletion, since a record can be both edited and removed. Only after the lists are cleared do I call `restoreSaved()`, so any notifications it triggers do not queue fresh pending updates. With no pending inserts left, every live record has a row id, so a stable sort by `m_rowId` puts each entity back in key order and a re-added deletion lands where it was. Finally each restored record is noted as touched and emits `changed`.

For speed, the old code prepared its one `QSqlQuery` again for every row and bound every value through Qt. It also sorted inserts with a comparator that called `allEntitySchemas().indexOf` on each comparison. I now group inserts by walking the schemas in order and collecting matching records, which keeps favourites before their streams. I sort updates by schema pointer, since order inside the transaction does not matter and this only groups rows so one statement serves a whole type. Rows go through raw sqlite3 statements taken from the driver's handle, prepared once per type, then reset and re-bound for each row. `bindColumns` becomes `columnValues` and returns a list, so the same values serve both paths. If the handle is not a `sqlite3*`, the statement is invalid and the save fails with "no SQLite connection" instead of crashing.

Binding is the delicate part. Typed NULL variants have to become `sqlite3_bind_null`, which `isNull()` covers. Bools and integers go as int64, floats as double, and everything else as UTF-16 text with `SQLITE_TRANSIENT`, because the QString is temporary. `failRow` must read `sqlite3_errmsg` before rolling back. I reset the statement pointer before commit so no prepared statement is still open on the connection when the transaction ends.

Tests should pin down several things after a failed save: the save returns an error, `saveFailed` fires once, and the file is unchanged. `hasChanges()` becomes false, and the same objects come back with their stored values. Removed records reappear in key order, new records disappear, and a favourite's name and stream list are restored. A second test should merge a large favourites download and check that the event loop is not stalled for long.